Repainting the piano keyboard costs too much when the shown keys keep changing. A host that sets a new root or a new set of enabled keys on every tick makes the editor redraw the well, every key and the glows behind them from scratch, and it also builds a saved keyboard picture that it never uses again. Repaints should stay cheap in that case and look exactly as they do now, at any display scale.

Today PianoKeyboard's Layers are tied to a single root, so a new root drops every blurred layer. The halo and the silent keyboard are kept per set of enabled keys, at most four sets, and the least recently used is thrown out first. Each new set builds a full silent picture. When the keys change on every tick, that picture is built on each paint and never shown again, so caching costs more than drawing directly. The well and the keys are also drawn as paths every time, and the glows are blended under key faces that hide them.

My plan has three parts. First, I keep a silent keyboard only for a root and key set that appears again among the last eight shown, using a small ring of recent values (shownLately, nextShown), so a set seen once is drawn directly. Second, drawWell and drawKeptKey copy pictures that are opaque inside their round corners. Keys are kept by place and look, and glows by where a key lies, so different roots can share them. Third, coveredByKeys lets glows skip pixels under opaque key faces. It pulls in a few pixels from each face, because an edge pixel blends the glow and a scaled display resamples neighbouring pixels. How PixelPicture draws opaque images is also changing, and that still needs a look. Tests should check that cached and direct paints match pixel for pixel at fractional scales, and that a stream of sets each shown once never builds a silent keyboard.